On Linux, when the panel editor sits inside an X11 host's window, its window's messages can be run by a thread other than the host's. A host that closes or destroys the editor while that thread is handling a mouse message can leave the panel drawing from, or dragging, controls that are being torn down. An editor closed from one of its own window messages can also be freed while that thread is still leaving the panel's code. Open, close and destruction must be safe against that other thread, with Windows behaviour unchanged.

Today PanelEditor assumes the window's messages run only on the thread that opened it, as on Windows. close() ends any drag, clears parentWindow, zeroes GWLP_USERDATA and destroys the window, with no regard for another thread. The destructor frees the pictures first, then ends a drag, deletes the controls and clears the pointer state, and only then closes the window. It relies on messages sent during the window's destruction finding an empty control list. open() creates the window and sets GWLP_USERDATA afterwards, so there is a gap in which the window exists but the editor is not yet attached to it.

Under an X11 host the window layer's own thread may pump the embedded window while the host calls into the editor. That thread can be inside a message handler, touching capturedControl, hoverControl, controls or pictures, at the moment the host thread runs close() or the destructor. It can also close the editor itself from a message and still be unwinding through panel code when the host deletes the editor. In the destructor that is worst of all, because the controls are gone before the window is.

The platform layer offers a way to take over the embedded window's servicing, EmbeddedWindowHold, which takes the hold on construction and hands it back on destruction. It also offers awaitSelfClosedEmbeddedWindows, which waits for pumps that closed their own window. I will alias the hold as WindowHold. On Windows it becomes an empty struct, and the await becomes a no-op there, so that platform behaves as before. An explicit lock around each message handler is the other option, but that would mean touching every handler and would still not cover a pump that closed the editor and is leaving it. Holding the window for the length of open's setup and of close keeps the handlers as they are.

In close() I keep the window handle, take the hold, and then check again. While waiting, the pump's messages may already have closed the editor, or closed it and opened another window. So if parentWindow is null or window no longer equals the kept handle, close() returns. Next I clear parentWindow before calling onCaptureLost. That way a host that closes the editor again from inside that call finds nothing to close. open() awaits self-closed pumps and holds the new window until its user data points at the editor.

The destructor has to change order. It first awaits self-closed pumps, and if the editor is still open it closes the window and nulls capturedControl, since close already ended that drag. Only after that do the pictures and controls go. A drag that outlived an earlier close, kept on purpose so a reopened window can go on dragging, still gets onCaptureLost before its control is deleted. The comment about messages during window teardown no longer applies and goes.

Tests should cover several cases. A host thread closes, and separately destroys, the editor while the pump thread is delivering moves during a drag, and nothing deleted is touched. A message handler closes the editor and the host then deletes it at once. A close reentered from onCaptureLost does nothing. A window opened by the pump between the host's close check and its hold is left alone. A drag kept across close and reopen still ends cleanly on destruction.